The publishing commands in the command table are still registered as not built. That covers publishing to Ghost, self-hosted WordPress, WordPress.com and Medium, uploading an image into a post on each of those platforms, checking a channel's credentials, listing a channel's tags, and reading and writing the publish settings. The frontend can name these commands, but calling any of them fails, so a user cannot publish or configure channels. These commands should be wired to real implementations that take the same arguments as today. Clipboard image reading and Markdown-to-HTML conversion can stay unbuilt for now.

The command table in build_table registers every frontend command. Each entry is either a command(...) with a function pointer or a not_built<Signature>(...) placeholder that only carries a signature. The publishing block is entirely placeholders. It has four publish_to_* entries of type Publish, four upload_post_image_* entries of type PostImage, verify_publish_channel, list_publish_tags, and get_publish_settings and set_publish_settings. To spell out those signatures, the file declares Undescribed aliases for PublishInput, PublishResult, PlatformConfig, PublishSettings and PostImageUploadResult, plus the Publish and PostImage function types.

The commands publish header now declares real functions for all of these, and each returns an AppResult. It pulls in models/publish.h and services/publish/types.h, so the real PlatformConfig, PublishSettings, PublishInput and PublishResult types are available. The header comment says every command is stateless: the channel's settings come with each call. I need to include commands/publish.h and replace each placeholder with command(name, Async, params, &commands::publish::fn), in the same style as write_binary_file and the other built entries.

With real functions in place, the Undescribed aliases for the publish types and the Publish and PostImage typedefs have no users, so they should go. If I kept them, the file would have two descriptions of the same type, and the command wrapper probably derives the wire signature from the function pointer anyway. ClipboardImage must stay, because read_clipboard_image is still not_built and uses it, even though the real ClipboardImage struct already lives in the same header. I'll leave that alias alone rather than touch an unrelated command. convert_markdown_to_html also stays a placeholder.

Parameter names have to match exactly what the frontend sends. These are "input" and "config" for the publish commands, "bytes", "filename", "mime" and "config" for the uploads, and "config" or "settings" elsewhere. The order of the C++ parameters lines up with those lists. The doc strings on verify_publish_channel and list_publish_tags carry over into the command(...) calls unchanged, so generated bindings keep their comments. I should check that command() accepts the trailing description argument the same way not_built does. The other calls in this file suggest it does.

Some return types need a look. set_publish_settings returns AppResult<void>, which should map to the same wire shape that RV(PublishSettings) described. list_publish_tags returns a vector of strings, matching the old R<V<S>>. Bytes was presumably std::vector<uint8_t>, which the upload functions take by const reference. If the wrapper deduces types from the pointer, the argument decoding for bytes must keep the old encoding. The new UploadedImage struct in the service types is internal and needs no table entry.

A test should assert that the generated command list, meaning names, parameter names, async flags and descriptions, is unchanged for the twelve publishing entries and that they are now marked as built. It should also round-trip a PublishSettings through set and get, and confirm that read_clipboard_image and convert_markdown_to_html are still reported as not built.